Timer ticks that fall due while start-up is blocked waiting for the device greeting all fire once the wait ends. A pause that covers two ticks produces two back-to-back ticks. Wanted: missed ticks collapse into a single tick after start-up, so the app does no stale, repeated work.

Today, when start-up pauses for the greeting, each timer period that elapses inside the pause is queued and replayed afterwards. The test with a 3 and 9600 settings pair sees ticks at 50 ms and 100 ms come due during the pause and both run, so the count is 2. Replaying every missed period is not useful for a polling timer. It just does the same work twice in a row. I want missed periods coalesced: if the timer is overdue when the loop resumes, it runs once and reschedules from now rather than catching up period by period.

That also matches the decoder change, where data that arrives during a void-frame pause is dropped rather than replayed. The test should pin the tick count at exactly 1. It should also check that the first tick still runs only after start-up, which the title "Keldrin3.0 已连接COM3" at the first tick already pins. The test name needs to say "once".